A folder protected just before a clean-up is confirmed must not be removed, even when that change is still waiting to be written. Another program can briefly hold the settings file's lock, and the window should keep answering rather than stall until the lock is free. Right now, probably, a clean-up that starts in that gap can read the old list of protected folders and delete the folder the user just protected. The clean-up should honour every protection asked for before it began, once that change is actually in the settings file.

Settings writes are moving off the window's thread, so the window no longer waits when another program holds the settings lock. Other work on this shows the direction. A scan's storage sample and the low-disk alert's date are now written in the background. A quit waits for every change asked for by then. Changes are applied one after another in the order they were asked for. Writing them off the window's thread is what creates the gap I care about here. If the user protects a folder from Settings while the clean-up is at its confirming step, the change can still be queued behind the lock when performClean runs. If the clean-up builds its removal guard from the preferences as they stand at that moment, it probably misses the new protected path and deletes what the user meant to keep.

Blocking the window on the write would bring back the stall the other changes remove, so I won't fix it that way. Reading an in-memory copy of the pending change alongside the file is also a poor fit. It would give the guard a second source of truth that could disagree with what ends up stored. The better way is to have the clean-up's reading of what to leave alone come after the settings changes already queued, using the same ordering that writeSettings already guarantees. The clean-up then sees exactly what is in the file, and the window thread never waits for the lock. I still need to check how performClean builds its guard and where it can wait on the queue without blocking the GUI.

There are edge cases to think through. The lock may be released only after a delay, and the clean-up has to wait for it rather than go ahead on stale data. The lock may not be released within the store's bounded wait, and then the write fails. I need to look at what the clean-up should do in that case, so that it never removes more than the user allowed. A settings file past the size bound is refused straight away, so in that case no wait is involved at all.

The test uses a real FileDefaultsStore at the standard path and builds the model with it. It moves the model to the confirming step, then takes a ForeignLock on the path given by LockedFile(path).lockPath(). It asks writeSettings to add the item's folder as a protected path, and a QTimer releases the lock after 300 ms. Then it opens the follow-up scan and awaits performClean. The test pins down several things. The clean finishes. Its receipt has one entry, refused, with a note starting "inside a protected path". The blob inside the folder still exists. For this the test file needs the LockedFile and QTimer includes.